The text helpers have no way to clean up a list of strings. Callers that gather entries from several sources get padded copies, blank items and repeats. A helper is wanted that trims each entry, drops empty ones, removes later duplicates and keeps the order in which entries first appear.

Right now the text helpers offer Trim and Join, and Join simply concatenates the parts with a separator. Nothing normalizes a list, so any caller that merges entries has to trim, skip blanks and filter repeats on its own. The links code is being split so a subscription decoder can share its parsing pieces through an internal namespace, and that decoder will probably need this. I still need to check the callers to be sure. I'll build a new vector in a single pass and track what I have already seen in an unordered_set. This keeps the original order, which sorting followed by std::unique would lose, and it avoids a quadratic scan.

Comparison happens after trimming. So " a" and "a" count as one entry, and the trimmed form is the one that gets kept. Matching is case-sensitive. Tests should cover a few cases: first-seen order surviving repeats, whitespace-only entries being dropped, trimmed variants collapsing into one, and an empty input producing an empty result.